The interpreter's hot path costs too much for plain integer work. Reading a variable, storing into one, and pushing or reading stack entries all go through out-of-line calls, and copying an integer goes through the general copy routine. Integer-heavy scripts should run faster without any change in behaviour.

Right now `ZAVThread::content` is an out-of-line function that checks for a null value and calls `fin` with "Variable %s sans contenu". The small stack accessors and `PrivateHeap::isSlot` are out of line too. In `store`, when the variable already has a heap slot, every value goes through `var->value->init(value, 0)`, even a plain integer, and `init` carries its own calls. I want `content` inline in the header, so the rare error path needs its own function. I'm declaring that function `[[noreturn]] static noContent` and keeping it in this file, so the `fin` call and its formatting stay out of line and out of the inlined body.

In `store` I take a shortcut for a non-null integer whose code is not `tkcode::thr`: I write it directly with `set_long(integer_value(), code())`, which keeps the code the same way `init` would. A `thr` integer stands for a pending thread result, and `init` probably waits for it, so that case and every non-integer value still go through `init`. The stack's `pushcopy` gets the same integer test, and the operator fast path uses it too. Tests should cover storing into a slot-held variable: a plain integer keeps its value and code, a pending `thr` result is still waited for, and reading a variable with no content still stops with the same message.